Splitting a line into blank-separated fields is on the hot path of the conversion, and it is slower than it needs to be. Every line is scanned once to find an embedded NUL and then scanned again to split it. We want the same fields as today, including the rule that a NUL ends the line and that quoted fields work as before, with each line read only once.

Today `FieldList::split_blanks` first cuts the line at the first NUL with `up_to_nul`, then walks it. It skips blanks, hands a quote to `read_quoted`, and takes every other run of non-blanks as one field. So each byte is touched twice. A NUL can only end things at a spot where a blank would, so I can fold the NUL check into the blank test. I'll use a local helper that treats any byte at or below 32 as a separator, and return as soon as a run of separators meets a NUL. An unquoted run stops at a NUL anyway, and the next separator loop ends the line there. I need to confirm that the existing `is_blank` uses the same byte range, or control characters would split differently.

Quoted fields are the awkward case. `read_quoted` takes a view and an offset, so I still pass it `up_to_nul(line)`. That costs an extra scan only when a line has quotes. The offset is valid in the cut view because any NUL comes after it. If the quote runs to the NUL, the returned position lands on the NUL or on the end, and the loop stops. `start` now sees the full line rather than the cut one, so I'll check that it doesn't depend on that. Tests should cover a NUL among blanks, inside an unquoted field, inside a quoted field, and at the end. They should also cover leading and trailing blanks, an empty or all-blank line, and a quote at the very start.